The editor window derives from the preset-system base, but the preset strip is never wired in. It is not opened with the window. Its controls' value changes are silently dropped. Its per-frame work (name updates, answers from the file dialog, opening the manual) never runs. On close, a file dialog that is still up is left dangling. The strip needs to work as part of the editor: drawn on top, responsive, kept current, and torn down cleanly.

Today `Editor::open` resets its pending state, calls `buildControls()` and returns. The preset base is never opened. `valueChanged` returns early for any tag above `kLastControlTag`, and those tags belong to the strip, so its buttons do nothing. `close` calls `AEffGUIEditor::close()` directly, skipping the preset base, and `idle` never gives the strip a turn. I want to call `CPresetSystemEditor::open(parentWindow)` after `buildControls()`, so the strip is added last and lies on top. In `close` I want `CPresetSystemEditor::close()` in place of `AEffGUIEditor::close()`, still before `clearControlPointers()`. That way a value being typed still commits while the controls exist, and an open file dialog ends unanswered. Probably the preset close chains to the GUI-editor close itself, which I should confirm.

Strip tags go to `CPresetSystemEditor::valueChanged`. In `idle`, I call `idleStrip()` on every pass after `applyPendingParameters`, not gated behind the meter pass. A dialog answer could close the window, so I recheck `frame` afterwards. The header should drop its separate `CControlListener` base, because the preset editor probably provides it already and a second one would be ambiguous. Tests should check that strip tags reach the base, that the strip draws above the controls, and that closing with a dialog up leaves no dangling state.